The firmware's mutable state is scattered across free-standing globals. The unit selection, the unit-name scratch buffer, the settings record and the menu editing values each live in their own file-level variable. This makes the state hard to reset between tests and hard to reason about as a whole. Each file could quietly define its own copy.

I want the unit code to stop owning a private global scratch buffer. It should read and write the unit, the name buffer and the settings through grouped state objects for measurement and runtime. Unit selection and unit naming must behave exactly as they do today.

Today the units file defines its own file-level char16_t g_unit_name[8]. UnitName fills it in two places. For the user unit, it copies g_settings.user_unit_name, stops at the array size or at the first zero, then terminates. For the two coefficient-of-friction entries, it writes a single glyph code, 6 or 7, followed by a zero. SelectUnit writes the bare globals g_unit and g_settings.metric_units. The rest of the project is moving to grouped state: g_measure holds the measurement fields such as g_unit, g_cell_id and CapacityTable, and g_runtime holds settings. The editor values and the cursor position move under g_menu. The units file has to follow that move, or it will reference names that no longer exist.

I keep the name buffer as state rather than making it a function-local static. UnitName returns a pointer that callers hold onto, so the storage must outlive the call. Putting it in g_measure as unit_name also lets a test fixture reset it along with the rest of the measurement state. I include measure_state.h and runtime_state.h here, because the units header alone probably does not bring them in. I keep settings.h, since SettingsRecord and the constants still come from there.

The edge cases stay as they are. A crafted settings file may hold an unterminated user unit name. kChars is still computed from sizeof the settings field divided by sizeof(char16_t), and the copy loop is still bounded by it. When the field is full, the terminating zero lands at index kChars. So g_measure.unit_name must keep at least kChars + 1 elements, as the old 8-element buffer presumably did relative to the settings field. I need to check that the declaration in measure_state.h keeps that size. The 1008 case in SelectUnit still copies user_distance_mm into metric_units, and the default case still falls back to kUnitN with metric units on. I am only splitting the 1008 case over several lines for width.

Other files need the same renaming. The menu value editor must use g_menu.binding.editedValue and valueTextBuffer and g_menu.nav.cursorRow. The format and transmit-line tests must set g_measure.g_unit, g_measure.g_cell_id and g_runtime.settings instead of the old globals. Every remaining reference to g_unit_name, g_unit or g_settings also has to be switched, or the link fails.

Tests should pin down three things. First, the user unit name comes back from UnitName both with and without a terminator, and the transmit-line test's three-character cut still holds. Second, the coefficient-of-friction entries return the single glyph. Third, SelectUnit sets both the unit and metric_units for each id, including the default case.